When a unit argument on the command line cannot be resolved, because the name is ambiguous, unknown, or the id is out of range, the tool reports a bare error. It does not say which argument was at fault. The message should name the argument, such as UNIT or A, and be treated as a usage mistake, consistently across commands.

Today each command calls UnitNames::find and does its own checking. setField and chosenUnit each compare the returned id with their own bound and throw a plain Error. An ambiguous name also comes out of find as an Error, with no hint of which argument caused it. I want one helper on UnitNames that takes the argument's name and the text. It catches find's Error and rethrows it as a UsageError prefixed with the argument name. It also rejects ids below 0 or at or beyond names_.size(), and states the range 0 to size-1. It returns a size_t, so callers stop casting.

Callers keep their narrower limits. For setField that limit is field.count, and for compare it is the animated-unit count. They now throw UsageError with the same prefix. compare should resolve A and B before reading any file.

Tests should check that the prefix appears for an ambiguous name, for an unknown name, for an id past the end, and for an id that is valid but beyond the caller's own limit.